On 64-bit Windows builds made with GCC or Clang (for example MinGW), the grid-tone summation can crash on machines that support AVX2. The crash comes from misaligned stack accesses in the vectorised code. The summation should run correctly on Windows and keep producing the same results. The fast path should stay enabled on the other x86-64 platforms, where it works today.

Today `Lanes` is a 32-byte double vector type that takes its natural alignment, which is 32 bytes. `sumGridTones` dispatches through `chooseGridSum` to `sumAvx2` whenever the build is x86-64 with GCC or Clang. The `target("avx2")` kernel inlines `addAllTones<3>`. The compiler then assumes 32-byte alignment for any `Lanes` it spills and emits aligned AVX moves. 64-bit Windows only promises a 16-byte-aligned stack, and GCC there does not realign it for AVX spills. So those moves can fault. I lower the alignment attribute of `Lanes` to 16 bytes, which every x86-64 stack keeps, so spills and locals no longer count on 32. The width and the arithmetic stay the same.

That fixes the type, but the compiler may still create its own 32-byte-aligned temporaries inside the AVX2 kernel. So on `_WIN32` I also leave out both the `sumAvx2` definition and the runtime dispatch, and Windows falls back to the `#else` path. Realigning the stack per function or forcing alignment flags would be the other routes, but they are toolchain-specific and fragile. A test should compare the result of `sumGridTones` against a scalar reference for several chunk counts. It should run on a Windows x86-64 build and not crash.